The product-analytics uploader thread is stopped only when the event loop emits aboutToQuit. Runs that tear down the application object without that signal can leave the thread alive past the application. The uploader should always stop once the application object goes away.

Right now makeDefault builds a shared ProductAnalyticsClient and, if a QCoreApplication instance exists, hooks product->shutdown() to aboutToQuit. That signal fires only when an event loop is quitting. A process that creates and destroys the application without running exec(), which is probably the case in tests and some tooling, never emits it. The uploader thread then outlives the application object and may still be touching Qt state afterwards. I want a second trigger on QObject::destroyed of the application. I keep aboutToQuit, because it stops the thread earlier in the normal path. destroyed is the backstop. The lambda captures the shared_ptr, so the client is still alive when either signal fires.

This means shutdown() can be called twice in a normal run. That call needs a look to confirm it is idempotent. RemoteService::shared gets the same treatment: it resets its slot when the application is destroyed. A test should destroy an application that never ran a loop and check that the uploader has stopped.